Formatting a number that arrives as text, whether German text through FormatText or XML amounts through FormatXmlAmount, is slower than it should be. Each value is turned into an arbitrary-precision Decimal and then straight back into digits, only to be laid out by the pattern. Reports format many amounts, so this round trip adds up. Showing a text number should need no arithmetic at all. The output must stay exactly what it is today for every input, including zeros, signs, leading zeros and long fractions. Building a Decimal from ordinary-sized amounts should also stop going through the library's text parser.

Today parseNumber scans the trimmed text into a sign, integer digits and fraction digits, then hands them to Decimal::fromDigits. FormatText calls ParseGermanNumber and then FormatNumber. FormatXmlAmount calls parseNumber with pointIsComma set and then FormatNumber. FormatNumber looks up the cached Pattern and calls format, and the first thing format does is call number.digits() to get the sign, whole and fraction strings back. So a display-only path builds an mpz_class from a digit string and immediately converts it back to a digit string. That is pure overhead for text that was already digits.

I plan to split the scanner. A new parseDigits returns Decimal::Digits directly, and parseNumber becomes a thin wrapper over it that still calls fromDigits, so XmlAmountToDecimal and the German parse keep their behaviour. format takes a Digits by value instead of a Decimal. FormatNumber and FormatExactAmount pass value.digits(), while FormatText and FormatXmlAmount pass the scanned digits straight in. Another option is to keep format's signature and make Decimal construction cheaper. But every display would still pay for one conversion in and one out, and the point is that no arithmetic is needed. I still make fromDigits cheaper, because parsing for real use stays common. When the integer and fraction digits total at most 18, they fit an unsigned long long, so I accumulate them there and mpz_import the word. Only longer inputs go through set_str.

The important thing is that the scanned digits look exactly like what digits() would have produced. digits() probably does not report leading zeros in the whole part, so parseDigits strips them from intDigits. I still need to check what stripLeadingZeros leaves for an all-zero whole part, and what digits() gives for zero: an empty string or "0". format has to treat both the same. The fraction keeps its scanned length, which matches Decimal keeping fracDigits.size() as its scale. A sign on zero is a real risk. An mpz zero has no sign, so "-0,00" used to print without a minus, while the raw digits still carry negative. I need to look at how format handles a negative all-zero value, and normalise the sign if it would differ. For the fast path, 18 decimal digits stay below the unsigned 64-bit limit, so accumulation cannot overflow. Exactly 18 nines is the tightest case inside the bound. Zero digits give value 0, which imports as zero.

FormatExactAmount also calls format and must now pass the digits explicitly. Text that fails to scan keeps its old fallbacks. FormatText returns the input unchanged, and FormatXmlAmount returns the text with points turned into commas.

Tests should compare the new text paths against formatting the parsed Decimal for many inputs. They should cover leading zeros ("007,5"), a bare fraction (",5"), zero in its several spellings including a negative zero, trailing fraction zeros beyond and below the pattern's maxFrac, and XML text with a point. For fromDigits they should check values at 18 digits (all nines) and 19 digits, which take the set_str branch, plus all-zero input with and without a sign. Together they pin the two branches to identical results.